The SDL screen can give a colour sample only through PickScreenColor. That call always returns an A8R8G8B8 image sized in points, at least 2 x 2. Callers that want a screen capture of an exact rectangle in pixels, as an RGB image, have no way to get one. Wanted: a capture that returns an R8G8B8 image exactly the rectangle's pixel size, holding the colour under its top-left corner, named like the pick image. It should be opaque black where the screen cannot be read, and nil for an empty rectangle or when no image factory is present.

Right now PickScreenColor does everything inline. It scales the rectangle into points with a 2.0 floor. It reads one pixel at the top-left divided by the backing scales, falling back to kOpaqueBlack, and forces the alpha byte. It allocates a TDirectBitmap through AllocBitmapHook in FormatA8R8G8B8, fills it, and wraps it as "CocoaScreenShot". The new capture needs the same read and the same fill, but with a different format and a different size. So I'll factor out two pieces: a private ScreenColorAt for the scaled, opaque read, and a file-local FilledImage that takes the format and size. PickScreenColor's behaviour stays as it is. Copying the block a second time would just invite drift.

CaptureScreenColor returns nil at once for an empty rectangle, checked with IsRectEmpty. Otherwise it sizes the image with RectWidth and RectHeight and does no minimum and no scaling, so a 3 x 1 rectangle at scale 2 yields a 3 x 1 image. FilledImage returns nil when the format or the hook is missing, which covers the no-factory case. A free CaptureScreenColor mirrors the free PickScreenColor and gives nil without an SDL screen. The header comment should note that Wayland, or no display server at all, gives black.

The test uses two displays at scale 2 and a fake pixel of 0x00336699. Capturing {10,21,13,22} must ask the source for (5, 10.5), which pins down the division by scale. It must return an R8G8B8 TDirectBitmap of 3 x 1 whose pixel reads back as 0x336699, named "CocoaScreenShot". An unreadable pixel must give zero RGB, and a zero-width rectangle must return nil and create no bitmap.